Writing a file whole can still tear it. When the folder refuses a temporary file, or a sticky folder forbids renaming over another account's file, the code quietly truncates and rewrites the target in place, so a full disk or failed write leaves it half-written. These cases should fail with an error and leave the old file untouched. The new file should carry its final mode from the moment it exists, and callers should be able to ask for a mode. Opening a pipe nobody reads should fail at once instead of hanging. Full-disk failures at each step need tests.

Today the `FileReplacement` constructor takes only the target. For a missing file, or a regular file whose rename is not refused, it opens a temporary beside the target with mode 0666. `KeepOwnerAndMode` then chowns it and chmods it to the old file's mode. If the temporary cannot be created with EACCES, EPERM or EROFS, or if the file is not regular, or `RenameRefused` says the sticky folder forbids the rename, the constructor falls through to opening the target itself with O_CREAT | O_TRUNC. That fallback is the problem. Truncation happens up front, so any later failure leaves a torn file, which is the one thing replacement exists to prevent. The same path blocks forever on a FIFO with no reader, because a plain write-only open of a FIFO waits for a reader.

I mean to split the cases cleanly. An existing non-regular file (a pipe or device the caller named) really is written in place, but opened with O_NONBLOCK so a readerless FIFO fails at once with an error. I then clear O_NONBLOCK with fcntl so the later writes wait for the reader as usual. For regular files there is no in-place path any more. A refused rename raises EACCES before anything is opened, and a failure to create the temporary is raised with its own errno rather than swallowed. I considered keeping the fallback only for EROFS, but a read-only filesystem would refuse the in-place open too, and every other case carries the tearing risk. Refusing is simpler and honest.

The mode question comes next. Creating with 0666 and chmodding afterwards leaves a window where a 0600 file exists with the umask-derived looser mode. So the temporary is created with the final mode directly. That mode is either the caller's optional `mode` or the old file's st_mode & 07777. The open gets only the 0777 bits. The umask still applies there, and the setuid/setgid/sticky bits are kept out of the open. `SetOwnerAndMode` then chowns, only when an old file exists, and fchmods last. That restores the exact mode the umask trimmed and the special bits a chown would clear. When there is no old file and no mode was asked for, I skip the fchmod entirely, so the plain 0666-minus-umask behaviour stays. I also add O_NOFOLLOW to the temporary's open, so it never goes through a link that appears under that name.

For the tests to simulate a full disk at each step, the fault hooks need a counting form alongside the per-operation `Check`. I'll call `FileFaults::Call()` before creating the temporary, before fsync, around close, and before rename. Probably `Write` needs the same hook. Close needs care: I take the injected value first, still close the descriptor so nothing leaks, then fail with the injected errno. The existing catch in `Commit` abandons the replacement and removes the temporary, and that has to hold for every injected step.

Both `Replace` overloads gain the optional mode and pass it through to the constructor. The header declarations change to match, and callers that relied on in-place writing in a read-only folder will now get an error. Those callers still need a look.

Tests should pin down several things. In a 0555 folder and in a 01777 folder as another account, a writable file is refused with code 70 and keeps its contents and inode, and no stray temporaries remain. The descriptor seen inside the write callback already has mode 0600 (inherited) or 0640 (asked), with umask 0, and the final file keeps it. A pipe with no reader fails immediately. And counting failures at every call leave the old file whole.